A page created in the app stays marked as "waiting" until its reminder shows up in the active reminder list. Sometimes that never happens. The reminder may already have rung, because it reached the agent after its time, or the page sets no reminder at all. The page should stop waiting as soon as the mirror has brought it in any form.

Today WaitingTitles drops a created title from m_CreatedTitles only when some entry in m_State.ReminderList has a matching name under SameStoredTitle. The loader now rings a one-off that arrives after its time once and late. It also sets no reminder when a title's creation time is ahead of the clock and the title neither names a time nor begins with "!!". In both cases the title never appears in ReminderList, so it can wait forever. I still need to check where an already-rung reminder ends up. The pending list is the likely place, so I also search m_State.PendingReminderList. To cover a page with no reminder at all, I also accept the page's presence in the mirrored page list, m_State.ReminderPagesJson, through PageListHoldsTitle.

I read the page-list text once, before erase_if, rather than once per title. A test should create a page whose title names no date and confirm it leaves the waiting list once the page list holds it. A second test should do the same for a one-off created after its time.